The groundwater export writes one file per groundwater location, and makes the folder's new names durable only after every file is written. When a fault ends the run partway, say on the third location, the files already finished and put in place are never flushed. After a power cut they may be missing even though the run reported them as done. The names a run has given should be made durable whether it ends normally or with a fault. If that flush itself fails, it should be reported after the run's own fault, not swallowed. The other exports should behave the same way.

Today `groundwater_export` opens the run folder and loops over `w.Standort[0]`. For each location it creates an `OutputFile` under `groundwater_file_name(w, i)` and writes the version line, the header and the rows inside `keeping_lines_on_fault`, then calls `out.close()`. Only after the loop does it call `folder.sync()`. Any exception from `keeping_lines_on_fault` or `close()` skips that final sync. So a fault in a late file leaves the earlier, completed files with names that may not survive a crash. The surface water export and the batch run have the same shape, with a trailing `run.folder.sync()` or `folder.sync()` reached only on success.

Rather than wrapping each export in its own try/catch, I want one helper next to `keeping_lines_on_fault`, which I'll call `flushing_names_after(folder, body)`. It runs the body. On a normal return it calls `folder.sync()`, which throws if that fails. On an exception it tries a flush too, but only when `folder.has_new_names()`, so a run that faulted before naming anything doesn't sync needlessly. A flush failure must not hide the body's fault. If the body threw `RunFailed`, I append the flush message to its `faults`. Any other exception becomes `RunFailed{1, {e.what(), flush message}}`. With no flush problem, the original exception is rethrown unchanged. This mirrors how `keeping_lines_on_fault` already folds in a second message, so the reporting stays uniform.

For the groundwater export, the per-location lambda is already deeply nested. Putting it inside another lambda would push it further right. So I'll move the body into a `write_rows(w, out, i)` function in the anonymous namespace. It keeps the same steps: `Compartment_Click(0)`, the `Hinweis` caption, `select_location`, and the crop loop filtered by `GW_Auswahl(j) != 1` with one row per code from `Kode_zuordnen`. The export then reads `n` from `w.Standort[0].count()` and loops inside the helper, with each file opened, written through `keeping_lines_on_fault` and closed as before. Surface water gets the same wrapping. The batch run gets an `answer_requests` function so its body fits in the helper too, and the early `quit()` when there is no input stays outside, since it writes nothing. The comment on `open_run_folder` that tells callers to call `folder.sync()` at the end has to change to point at the helper.

Edge cases: a fault in the very first file before any rename should not be made worse by a pointless sync, which the `has_new_names` guard probably covers. A flush that fails on the success path should still surface as an ordinary fault. When both the body and the flush fail, the order of messages matters: the body's fault comes first.

Tests should check several things. A fault in a later groundwater file still leaves the earlier files present and synced. A flush failure after a body fault shows up as an extra entry in `faults`, after the body's message. A plain exception from the body is turned into a `RunFailed` carrying both messages. A clean run still ends with exactly one sync.